The download-and-install path reports a failure only as a boolean plus a free-text reason. For the file installer, it is a struct with `ok` and `erro`. Callers and tests cannot tell a file that is missing on the server from a network error, from a file refused for its signature or content, or from one that could not be written or put in place. The system error behind a failed rename is also lost. Failures should say what kind they are and keep the errno where a system call failed. The reason text should stay as it is today, beginning with the download name.

Today `baixaArquivo` takes an out-parameter `QString* motivo` and returns a bool. `instalaArquivos` returns a `ResultadoInstalacaoArquivos` with `ok` and `erro`. The executable replacement returns a `Substituicao` with flags like `semDownload` and `recusada`. The atomic copy layer has its own `ResultadoArquivo` with a `Falha` enum and an `erro` field. So the file layer already knows the errno, for example EISDIR when a folder sits at the target name. But once the download layer folds that into a string, the cause is gone. Each layer has a different shape for the same idea.

I want one result type, `Resultado<void>`, built on a common failure value carrying `tipo`, `erro` and `mensagem`. `baixaArquivo`, `instalaArquivos` and `substituiExecutavel` would all return it, and `ResultadoArquivo` would speak the same vocabulary. I could add more flags to each struct the way `Substituicao` already does. That repeats the problem and still leaves callers guessing which flags can be set together. A typed kind also lets the header document the mapping in one place. Recusa covers a stamp too far from today, a signature that is not the vendor's, or content that is not what its name says. Rede covers a failed, incomplete or too long request, and an answer that is not a success. Ausente means the file is not on the server. Gravacao and Substituicao, with errno, mean the file cannot be written or put in place.

Some edge cases need care. A 200 answer whose body is the server's not-found page must count as Ausente, not Rede. A 500 error page is Rede. A transfer that never received a response is Rede, while a received but refused file is Recusa. The existing table-driven test can assert that through `caso.resposta.recebida`. A download that passes every check and then cannot take its name must surface Substituicao with the rename's own errno, not a generic write error. It must still leave no `.zev*` temporary behind and must not disturb what stands at the name. For `instalaArquivos`, the failing step's kind and errno should pass through unchanged rather than be rewrapped.

The message text must keep its current form, so existing expectations still hold. Those are the "Zev7kq.rp_: sem rede" equality and the checks that a refusal's reason starts with the download name.

Beyond this test file, the header declaration and comment for `baixaArquivo` change. The executable-replacement tests switch from `Substituicao` flags to checking kinds. The atomic copy tests move from `Falha::LeituraOrigem` and `feito()` to `TipoFalha` and `ok()`. Their child-process helpers need an exit code that represents success distinctly from any kind. Real callers of these functions elsewhere, such as the update dialog, probably need adjusting too, and still need a look.

In this file, I'll add two small helpers for the tests. One returns a result's message or an empty string on success. The other returns its kind as an optional, so assertions read naturally with EXPECT_EQ. The tests should pin down the kind per case in the not-found table and in the signed/unsigned table. They should pin Recusa for mismatched content and for a far-off layout stamp, and Substituicao with EISDIR both for a single download blocked by a directory and for the install-step failure. The forked-child test no longer needs a throwaway motivo string.